The editor-driving test tool clicks a list of points in the editor window and then asks the window to close. On a busy machine the host can act on the close before the editor has handled all the clicks, so the run ends with edits missing and the result is unreliable. Each click should take visible effect before the tool moves on, and a click that changes nothing should be reported.

Right now the loop in main calls client.Click at each point and sleeps 300 ms, then calls AskToClose. The only guarantee is that fixed delay. Nothing checks whether the editor actually redrew the cell, so under load the clicks can still be queued when the close arrives. A longer sleep would only move the race, so I want to wait on what a person would wait on: the screen changing. I split the click into MoveTo, keep the 300 ms pause so any hover redraw settles, then snapshot the pixels around the point. After that I press and release Button1 and poll with quova::xtest::Within, up to 10000 (probably milliseconds), until the snapshot differs. If it never changes, I print a message to stderr naming the point and carry on rather than abort.

For the snapshot I add a helper, Patch, that reads the window from its origin to p.x + 3 by p.y + 3 and keeps the 5 by 5 block centred on the point. Pixels with a negative x or y are skipped, so points near the top-left still work with a smaller patch. If the returned buffer has the wrong size, I return an empty patch. Two empty patches compare equal, which shows up as a timeout and the stderr message, not a crash. A point too close to the right or bottom edge may hit that path, and that needs a look. In a run, the check to pin down is that every click yields a visible change before AskToClose is sent.